Reading transport streams is slower than it should be. Every video packet's header is parsed one byte at a time through the refilling readers, even though almost every packet lies wholly in the buffer. The unit reader also crosses each packet boundary with a per-byte call. Most video packets are plain continuation packets with no PES start and no adaptation field, yet each one pays for the full header walk. I want 188-, 192- and 204-byte streams read noticeably faster, with exactly the same output, sync positions and error behaviour as today.

Today GetTSByte does everything. When payload_bytes is zero, it searches for the sync byte and passes over packets of other PIDs and M2TS false syncs. It then reads the header, adaptation field and PES header of the video packet through next_byte() and skip(), which check for a refill on every byte. When it finds a payload, it sets payload_bytes to the length minus one and hands out the first byte itself. So the unit reader's stretch loop ends at every packet boundary and has to call slow_byte, which is GetTSByte, to get that single byte before it can copy the next stretch.

I want one routine, NextTSPayload, that only positions the reader. It leaves Rdptr at the first payload byte and payload_bytes at the full payload length, and returns 0 or -1. GetTSByte then becomes a thin wrapper that decrements payload_bytes itself. The unit reader calls this routine at the end of a stretch instead of fetching a byte.

For the walk, the obvious option is to write a second copy of the header parser that runs on a raw pointer. I would rather write it once as a template over its source. An InBuffer source reads bytes through a local pointer and writes it back to Rdptr when done. A Refilling source keeps the current next_byte/skip behaviour. I pick InBuffer only when Read minus the sync index covers the bytes the walk may touch: 204 for 204-byte packets, otherwise 188, since the M2TS prefix is already skipped by then. That way the adaptation-field and PES logic cannot drift between the two paths.

The M2TS false-sync case needs care. When no refill happened in between, the search must go on one byte after the sync byte. When a refill did come between, it goes on after the PID bytes. That is why the source has a restart hook and the walk returns a kFalseSync result. The 204-byte parity skip still runs at the start of the walk, using parity_at.

Beyond that, there is a cheaper common case. A packet qualifies if:
- the stream uses 188- or 192-byte packets,
- its sync byte is confirmed by the sync byte one packet earlier,
- all 188 bytes are in Buffer,
- its PID is declared, when the M2TS file has program tables,
- it has no payload_unit_start_indicator, no scrambling, and adaptation_field_control 1.

Such a packet has its payload at s + 4 with length 184. Packets of other PIDs that pass the same test are skipped whole. I will put this test in the header as a struct that captures Buffer, Read, the sync byte, the video PID and the declared-only flag once. The unit reader can then loop over many packets itself. Anything irregular falls back to the general walk. 204-byte streams are excluded because of their parity bytes.

The 100000-packet limit must still hold across both paths. So NextTSPayload takes a count of packets already examined, and no_video_data is exported as ts_no_video_data. The sync-position bookkeeping must also match: previous_ts_sync_position and current_ts_sync_position advance only on packets that deliver payload. The unit reader and the program-stream reader have to change in step, so the program stream also gets a position-only NextPSPayload.

Tests should check that the delivered bytes and the recorded unit positions are identical to the old reader for all three packet sizes. They should cover packets straddling a block or file boundary, M2TS false syncs on both sides of a refill, and a start code split across two packets. They should also cover adaptation fields and PES headers that fill the packet, and the packet limit message.